The pack module carries its own sorted folder-listing helper, and the temporary-folder code has a second unsorted copy of the same routine. The pipe setup with raw descriptors is also written out twice, once for packing and once for unpacking. Folder listing should have one shared, sorted implementation, and each pipe end should be owned from creation, so the two copies cannot drift apart.

Today `detail::namesIn` in the unpack file lists a folder through openat on "." plus fdopendir, drops "." and "..", and sorts the result. The temporary-folder code has an anonymous `entriesOf` that does the same work without sorting, and `removeTreeAt` uses that one. I want one function. So I promote `entriesOf` to a public `folderEntries`, declared next to `createTemporaryFolder`, give it the sort, and delete `namesIn` and its declaration. `addFolder` and `moveInto` keep their sorted order, which matters for deterministic tar output. `removeTreeAt` now gets sorted names too; that is harmless, only a small cost. The errno behaviour and the rule that the caller's fd stays open are unchanged.

`packArchive` and `unpackArchive` both call `pipe2` into a raw array and then wrap the two ends. I fold that into an inline `makePipe` that fills two `UniqueFd`s and returns false with errno set on failure. That header now needs fcntl.h, unistd.h and unique_fd.h, and the other source file needs `<algorithm>`. A test should pin down that folder listings come back sorted, exclude "." and "..", and leave the passed descriptor open.